The legacy corpus test, which checks that shrunk and imploded members of PKZIP 1.x era archives decode to their recorded size and CRC-32, includes zlib directly and keeps its own private crc32 wrapper. Several other tests carry their own copies of the same helper. The wanted outcome is one shared, zlib-free reference CRC for all tests, so they agree on a single definition and this test no longer needs zlib.

Right now this test includes zlib.h only so that crcOf can call zlib's crc32 on the decoded string and compare the result with the CRC in the central record. The pipeline test has the same wrapper. The extraction tests pull in zipfix::crcOf, and the ZipCRC kernel test has its own bitwise loop, bitwiseState. That makes several definitions of one reference value. I am putting a plain bitwise reference in a shared test header, CrcReference.h, and this test will call bitwiseCrc32(out) against e.crc. A bitwise loop is a better oracle than zlib because it is the rule itself, not another optimized implementation.

It should give the same value as zlib's crc32 starting from 0, with the usual pre- and post-inversion around the bitwise state. That way the expected values stay the same and the size check is untouched. The one thing to keep an eye on is the empty member: its CRC must still come out as 0. Once this file drops zlib.h, I should probably check whether anything else in it still uses zlib.